The distinct-value combo, such as the customer category list, is slow on large tables: a million customers in a few dozen categories means reading every row just to collect those few names. It should fill quickly when the column has its lookup index. The list must stay the same: no nulls or empties, one entry per value with case ignored as the column compares, in stroke order.

Today FillDistinctCombo runs "Select distinct column From table Order By column", which reads every row's entry to produce a handful of values. When the column has its lookup index (named table_column, checked with conn.IndexExists), I can step through the values instead. Repeating "Select Min(col) From table Where col > ?", each time with the value just found, costs one index seek per distinct value. Because the column compares with NOCASE, the ">" skips over case variants such as "b" and "B", so each value appears once. Starting from an empty string leaves out empty values, and Min skips nulls. The loop stops when there is no row or Min returns null.

The index returns values in NOCASE order, but lists elsewhere now sort in stroke order, so I sort the few values with db::CompareStroke on their UTF-8 bytes before adding them. Columns without the index keep the existing query. A test should index 類別, insert thousands of rows in a few values, including case variants, a null and an empty string, and then check two things: the items come out in stroke order, and far fewer statement steps are used than one per row.